Trigonometry on angles keyed in degrees or grads loses accuracy. sin 30° shows 0.4999999999999999 instead of 0.5, and tan 45° shows 0.9999999999999999. Near the zeros of the functions and for large angles, digits go wrong as early as the 7th. Degree and grad results should be right to the last displayed digit. Nice angles should give their exact values.

Today AngleBrain keeps an angle keyed in degrees as degrees, behind a single inDegrees_ flag. That exists so that →H after →H.MS reads the number back exactly. Grads are not kept this way, so they are probably converted to radians at once. The trigonometry multiplies by π/180 before reducing by whole turns. That product is rounded, and close to a zero of sin, cos or tan the rounding error is large compared with the result. A huge angle can also overflow on the way. I want the reduction done in the angle's own unit, where fmod and subtracting multiples of a right angle are exact, so that only the small remainder is rounded.

For that the header needs to say which unit is stored. The flag becomes a three-way enum, Stored, with Radians, Degrees and Grads, and stored_ replaces inDegrees_. Every place that reads inDegrees_ has to be changed to use stored_. Tests should check the 16-digit reference values near the zeros, the exact results 0.5 and 1, a large grad angle, and a tangent pole whose sign follows the angle's sign.